Today a dashboard page can only be seen by opening it in the live canvas. I want to render a page off-screen to an image, both as it looks in preview mode (optionally animated with sample data) and as a plain layout of its masks. That would allow thumbnails, exports and visual tests.

The canvas class can already draw a page, but only onto its own widget. It carries the render caches, the mask art folder lookup and a `config` pointer that the owner assigns after construction. There is no way to get an image of a page without a live canvas. I plan to add two static entry points. `renderPageForPreview` takes a `DashConfig`, a page index, a sampleData flag and an integer scale. It draws the page as preview mode shows it, at the page's own size times the scale. With sample data it animates the page from synthetic values frozen at 7.5 s, so the output is deterministic. `renderPageGeometry` takes a `PageModel` directly and paints the background plus one translucent rectangle per mask, coloured by kind. That gives a cheap layout view that needs no config.

I make both static so callers never have to build and show a widget. A missing page returns a null QImage, and so does a geometry scale below 1. The implementation probably needs a headless canvas instance internally for the preview path, so that it can reuse the real drawing code. Tests should check the image size equals page size times scale, that null comes back for a bad index or a scale of 0, and that the sample-data output is the same across runs.